Uploading a file that no scan has vouched for can send a corrupted body. If the file is rewritten in place at the same size while its upload is under way, the server may receive the start of one version and the end of the other. The upload should deliver exactly one version of the file, whole. Separately, the local errors for a missing file or a non-regular file give only the system's text, such as "Not a regular file". They should name the theme path, as the other local errors already do, so users can tell which file failed.

When upload_file gets no scanned hash, it probably reads the file's bytes from disk while the request goes out. So the body reflects whatever is on disk at each moment of sending. The existing test FileChangedSinceTheScanIsNeverSentWhole covers the case where a scan vouches for the bytes: a mismatch stops the request. Nothing covers the unscanned case. An in-place, same-size rewrite defeats any size check, and the server can end up storing a file that never existed on disk.

My plan is to take one snapshot of the file's contents before the request starts and send only that snapshot. Uploads are capped at 5 MiB, so holding the whole file in memory is cheap. Two alternatives are worse. Hashing after sending and aborting on a mismatch would never deliver a whole version, yet the upload should succeed here. Copying to a temporary file adds disk work and cleanup for no gain. The snapshot also has to come from the same open handle that passes the regular-file check. That keeps the FIFO refusal from blocking, which UploadRefusesAFifoWithoutBlocking still requires in both the scanned and unscanned calls.

For the messages, "No such file or directory" and "Not a regular file" should become "{system message}: {theme path}", for example "Not a regular file: assets/pipe.css". The symlink message already carries a path and stays as it is. Other callers rely on is_not_found recognising a missing file, so it must keep recognising the message once a path is appended. A platform test probably needs to pin that down. The scan-side messages, such as the unsafe-path one, should follow the same shape.

The new test writes 5,000,000 bytes of 'o'. It then has the scripted server rewrite the file to the same length of 'n' in its on_head hook, after the headers arrive and before it reads any body. Because the body is large, the client stays blocked mid-send while the rewrite happens. The test asserts that exactly one request arrives and that the file on disk really is all 'n', which proves the rewrite took place. Finally, it asserts that everything after the application/octet-stream part header equals the original 'o' content followed by the closing boundary "\r\n--B--\r\n". Any mix of the two versions fails that check.